The prefix class in the reference code defines its own call-suffix rule struct, even though the setup tables already have a suffix-rule record. So setup code and the prefix lookup hold two parallel types that have to be converted or kept in step by hand. The prefix lookup should accept and return the setup tables' suffix-rule record directly, so a single type describes a suffix rule throughout the project.

Today the header declares CallSuffixRule, a string suffix plus a three-byte Options array whose member initializer sets the flag to 255. SetSuffixRule, GetSuffixRule and the rules_ array (slots 1..18) all use it. I want them to use TCallSuffixRule from tables/setuprecs.h, so the header includes that file and drops the local struct. I have not confirmed that TCallSuffixRule has the same Suffix and Options members with matching types; that needs a check in setuprecs.h. It probably does not carry the {255, 0, 0} default, so the constructor has to set Options to {255, 0, 0} for every slot before it fills the defaults A, AM, M, MM, P, LH and LGT. Otherwise the unused slots would start with a different flag.

The same pass moves the string helpers from reftext to ToStrings in the sibling sources. Callers of SetSuffixRule and GetSuffixRule elsewhere still need checking against the new type. Tests should pin down that GetSuffixRule returns Options[0] of 255 for slots past the seven defaults and 0 for AM and MM. They should also cover that SetSuffixRule cuts the suffix to three characters and ignores indexes outside 1..kSuffixRuleCount.